When a JPEG is cut short, the converter still writes a PNG, but nothing says how many rows hold real image data. Neither the caller nor the PNG itself can tell partial output from complete output. A later run can't recognise its own earlier, possibly incomplete result. Report the rows reached and the file's height. Also record in the PNG, after the image data, which source it came from and whether that data was whole.

At the end of the decode, convertStream collects the decoder's finish reason and its warning summary. It then writes the encoded image and IEND, and nothing about how far the data actually reached gets out. The decoder now records the iMCU row where the file ended or where the Huffman data ran out. From that it gives rowsDecoded(), plus reachedEnd() for the premature-end warning. I copy rowsDecoded, the image height and fileEndedEarly into the Result right after finish, so dataEndedEarly() can compare them. I take the height as stored, before any turn.

For the origin record, a chunk written before the image data can't know whether the data was whole. So when options.origin is set, I copy it, set complete to !result.dataEndedEarly(), and emit it just before IEND. I do this after the step where the encoder finishes, even when a failed write has skipped that step. If the write failed, the existing failure path still applies. Tests should cut baseline and progressive files and check rowsDecoded against the band where libjpeg-turbo's decode first differs from the whole file.